Each format's test cases (PTM, 669, STX, MTM, ULT) carry their own copy of the same "beside modules of other formats" setup. That setup builds IT, S3M, XM and MOD modules, places them with junk between, and lists the expected findings. The copies already drift in small ways. I want one shared way to build this case so every format runs the same check and future formats don't copy it again.

Today ptmCases builds an IT, S3M, XM and MOD module inline. It starts placing at offset 77 and lays out six pieces in a fixed order: IT, the full PTM, S3M, the data-first PTM, XM, MOD. After each piece it adds the piece's size plus 501 to the offset. It records one expected module per piece and wraps the whole thing with containerOf. The 669, STX, MTM and ULT case builders repeat this almost word for word. Only the format kind, the two modules and their titles differ, and the loop variable is renamed where it would clash (k in the 669 cases).

I'll move this into the shared case support as a function that takes the kind plus two module/title pairs and returns the FormatCase. A macro or a per-format table would also work, but a plain function keeps call sites to one line. Titles become std::string there, so the tuple elements must all be strings, not a mix with literals. The helper also needs <tuple>.

After the move, ptmCases still needs its local S3M module for the "back to back" case, so that build stays. MTM keeps MOD and ULT keeps XM for the same reason.

The description, offsets, gap and order must stay exactly as they are, so the expected results don't change. Running the existing suites for all five formats should show the same case names passing.